Right now the desktop menu bar can open its screens over a progress card or the timed progress screen. Those close only when they finish, and they take whatever was opened over them down too. While such a screen is up, its menu entries should be greyed out and should do nothing. Once it is gone, they should work again.

Today WindowFrame::addItems builds a QAction for each MenuAction and connects triggered to perform through a weak_ptr. Whatever enabled state the QAction has is fixed when the menu is built. An entry whose availability changes over time, because a progress card is up or gone, has no way to show that in the Qt menu. The model side gains an availability callback, and isDisabled consults it. The desktop frame has to ask again each time the menu opens. Hooking QMenu::aboutToShow for the item's parent menu is the cheap place to do it. I only connect when action->availability is set, so static entries keep their existing state. The lambda holds the weak pointer and uses the item as context, so nothing fires after either one is gone.

A test should build an entry with a toggling availability. It should emit aboutToShow on the File menu across false, true, false and check isEnabled follows each value. It should also check that Quit stays enabled.